Backup include and exclude patterns such as "a*b.doc", "*b*.doc" or "Test.*a*" are accepted today but silently match nothing. A run then copies less than the user expects, or excludes nothing, without any warning. A backup with such a pattern in a switched-on pattern field should be refused up front. The message should name the offending entry and the field it is in.

Matching in this file works per component. MatchComponent takes name and extension separately, and by its design and tests (StarsAtStartOrEndOnly) it only honours stars at the start or at the end of a component. A star between letters, or one at both ends around letters, leads to no match at all rather than an error. BuildPatternList already splits the comma-separated text and trims it, so I can reuse it to walk the entries and report the first one that is not allowed.

I am not trying to make MatchComponent handle general wildcards. The hint window already lists these forms as not allowed, so refusing them is the smaller and more honest fix. For each component I find the first and last non-star character and reject any star inside that core, and I also reject stars on both sides. All-star and star-free parts pass. I split only at the first dot, matching the header's description, so "x.tar.gz" is allowed while "x.t*t" is not. The start-up code then checks both enabled pattern fields before the log-directory check and points at the offending field. Tests should cover the allowed and forbidden examples, the first-forbidden selection across a trimmed list, and empty input.